The debugger test file has drifted away from the project's formatter style, along with several other test files. Running the formatter over it rewrites a handful of places: `Function_Add` registrations, a class access label, a table of expected value formats, and a few long argument lists. That leaves noisy formatting changes mixed into unrelated work and makes any formatting check fail. The file should match exactly what the formatter produces, with no change to what the tests do, so later edits show only real changes.

The debugger tests register three helper natives in `LoadGameOnce` through `Function_Add`: `note`, which appends its first argument to `g_trace`; `pause_at`, which returns `g_pauseAt`; and `dbg_pause`, which either calls `Debug_Form()->DoPause()` or runs and clears a one-shot `g_atPause` action. Today these calls are written with the name and lambda packed onto the first line and the argument count trailing after a closing brace. The formatter lays out a call whose argument is a lambda differently. It breaks after the opening parenthesis, and when the lambda body spans several lines it puts the name, the lambda and the count each on their own line. The other test files I am touching show the same pattern for `act`, `go`, `who`, `seven` and `perform_again`, so I can follow that layout here too.

The other differences are of the same kind. The `protected:` label in `DebugTest` is indented two spaces, but the formatter wants it flush with the class keyword. The `cases[]` table in `DebugFormat.ValuesAndLines` packs three `{RValue, shown}` pairs per line with hand alignment, and the formatter puts each entry on its own line. The watch expression list in `WatchesShowValuesErrorsAndFollowTheSteps` and the `answers` vector in `ExecuteCodeAndSpeed` were wrapped earlier than the column limit needs. The formatter refills the watch list and fits the `answers` initializer on a single line.

I could hand-edit only the spots a reviewer complained about, or add format-off markers around the tables to keep the manual alignment. Neither is worth it. The aligned table is not much easier to read than one entry per line, and markers would have to be kept up for good. The simplest stable result is to accept the formatter's output over the whole file, the same as in the sibling test files, so that running the tool again changes nothing.

The one real risk is touching meaning by accident, so I have to be careful while reflowing. The `dbg_pause` lambda must keep its early `return Debug_Form()->DoPause();`, then move `g_atPause` into a local, null it, and call it, in that order. Each native's argument count must stay attached to the right call: 1 for `note`, 0 for `pause_at` and 0 for `dbg_pause`. The format table has to keep all ten pairs, with the same values and expected strings. That includes the trailing `std::string("text 1.5")` case, and spellings like `-3.0000000000001` and `2.0 / 1024` must not change. The watch list must keep the same six expressions in the same order, since the test probably checks the results by position. The `answers` vector must keep its four strings in order, because `next` steps through them.

No other code needs to change for this file. The matching formatting fixes in the action, run and executor tests are separate reflows of the same kind and should land together, so the whole suite is formatter-clean at once.

No new test is needed, because behaviour does not change. What matters is that the existing debugger tests still build and give the same results as before. After that, running the formatter again over this file should leave it byte-for-byte identical. That confirms the layout is the formatter's own and will not come back as noise in later changes.